The character-class tables (letters, letters-or-digits, digits, hex digits, and the hex-digit value table) are empty until testinit runs. Initialization order is not guaranteed, though: stdinit1 can issue store calls before testinit has ever run. When it does, any parsing or hex decoding that consults these tables sees all zeros. Names, numbers and packed hex values are then misclassified or decoded wrongly. I want the tables to be correct from program start, whatever the init order, and I want their contents to stay exactly as they are today.

Right now buchstaben, buchstabenziffern, ziffern, hexziffern and packtable are mutable global arrays. They are zero-initialized, and the only code that fills them is the loop inside testinit, behind the ifinit guard and initmutex. The problem says stdinit1 may run first, and anything it stores through the character tests reads zeros. Since the tables depend on nothing at runtime, filling them lazily is wrong in principle. Taking the lock is just incidental coupling.

I could call the filling loop from stdinit1 as well, or add a separate guarded init. That spreads ordering fixes around, and any other early entry point would stay exposed. I prefer to build the tables at compile time instead: a struct with a constexpr constructor that runs the same loop, a constexpr instance of it, and constexpr const pointers under the old names. Existing uses that index them keep working. The values live in read-only constant data, there is no static-initialization-order issue, and the loop disappears from testinit, which still handles enterbuiltins and the ifinit release. The array members must be value-initialized to make the constructor valid constexpr under older standards. The mapping stays the same: hex covers lowercase a–f only, and packtable gives 0 for non-hex characters.

The names change from arrays to pointers, so I still need to check every other file. Any extern declarations of these as non-const arrays, any sizeof use, and any code that writes into them would break or need adjusting. A test should read the tables before testinit runs and confirm the boundary cases: '0', '9', 'a', 'f', 'g', 'A', 'F', 'z', '@', '[' and 255. It should also check that uppercase hex is not marked as hex.